When a photo page is opened from a document with damaged stored values, the loss report is vague and uneven. Only a dimension's values are checked before reading. Other lines, texts, pictures and points are either read with bad numbers or dropped with bare words like "линия", "текст" or "ситуационная точка" that do not say which object or why. Every stored number on a photo's objects, and on the photo itself, should be checked the same way the plan's drawings are. Each loss should name the object (a dimension or stitch line by the points it joins, a text by its words) and say what became of it.

Today the photo readers in `Manag` handle damage piecemeal. `ReadPageHeaderXml` takes the header values straight from `xmlDoc`. It only reports `orientNumber` or `rotCount` when `ReadIntIn` refuses them, with a generic phrase. `ReadPageNodesXml` checks a point's first `PointD` through `PlaceFault` and nothing else. When `MapNode::LoadXml`, `MapNodeMono::LoadXml` or `ReadRegistered` return null, the loss is reported as "ситуационная точка", "точка на одном снимке" or "текст". `ReadPageLinesXml` runs `ImpossibleStoredValue` on a `DimLine` only, so a stitch line or hidden line with a non-number value is read as is. It lands at 0 or on another point, and a refused one is reported only by its kind.

The plan side now checks every stored number through `CheckStoredValues`. That gives a per-object verdict: values that force the object out (`leftOut`), and values replaced by a stated default (`replaced`). `TakenAsChecked` then hands the reader a repaired copy. I want the photo readers to go through the same path, so I'll add one local helper, `Checked`. It calls `CheckStoredValues` with `Frame::kAnyPhoto` and "1000000 пикселей" as the bound. If something is left out, it reports it with the object's name and what is lost, and returns false. Each replacement is reported with "; так и будет сохранено". On success it fills an `ObjectToRead` that points either at the original element or at the repaired document. Every reader then works on `*taken.xml` and `taken.el` instead of `xmlDoc` and the stored range. That is why the loops rename their variable to `stored`, and why `readSeries` gains a `doc` argument. The alternative the code already suggests is widening `ImpossibleStoredValue` per type. It would only drop objects, never keep them with a repaired value, and it would split the rules between two places.

Naming matters as much as checking. I'll add `EndInWords`, which gives a point in the genitive and uses "моно точки" when the mono number is readable. I'll also add `LineInWords`, which gives a `DimLine` as "размер (XYZ) от … до …", an `OrientLine` by its `nodeNumber1`/`nodeNumber2`, a `MyText` by its quoted `str`, and a `BmpRect` as "рисунок". The name is computed before checking, from the stored element, so it still reads when values are damaged. In `PlaceFault` I'll switch to `QuotedStoredValue` so long damaged texts are quoted the same shared way.

Edge cases need care. For the header I pass an empty name and loss and ignore `Checked`'s result: the photo is always read. Its range complaints now come from the checker, so I drop the two old `Skip` calls for orientNumber and rotCount. In the node reader, objects of other types are now skipped before anything is named or checked, so no message is built for objects read elsewhere. A `MapNode` that fails to load after passing the check most likely lost the other photo of its pair. Naming each one would flood the report, so it gets one fixed line that the counting of identical lines can collapse. A refused line is told as "нет точки, на которой он стоял / она стояла", with the grammatical gender picked by type.

Other code has to agree. `QuotedStoredValue` must be reachable from here, since the old `Quoted` is going away in the stored-values file. `CheckStoredValues`, `TakenAsChecked` and `ObjectToRead` also need to be declared where this file can see them. The table of stored values must cover the photo header under the "photo" type and the line and text kinds read here. That still needs a look.

Tests should pin the new wording. A damaged dimension leader should read "размер (XYZ) от стереоточки 2 до стереоточки 3: длина выносных линий" followed by the quoted value. A damaged stitch line should now be named and left out instead of read at 0. A replaced value should be reported and kept. A long damaged coordinate should appear cut short.